The transfer run tracks whether its save folder has been removed, renamed or replaced. It does this with raw stat calls, a device/inode pair and a "gone" flag spread through its header and source. That is a lot of low-level folder bookkeeping inside a class whose job is the transfer itself. The folder identity check, the gone state and the failure message should live in one self-contained piece the run simply asks. Behaviour and the error text should not change.

Today TransferRun holds an optional FolderId (dev_t, ino_t) and a folder_gone_ bool. take_resume_offset stats in_.part_dir, falling back to "." when it is empty, and records the identity. folder_moved re-stats it and reports true when the stat fails or the device or inode differs. It reports false when nothing was recorded. folder_moved_error formats the io error naming the folder. written sets folder_gone_ and fails when a due checkpoint finds the folder moved. after_phase settles the queue instead of keeping the partial when folder_gone_ is set. tail fails the task when the folder moved. I want all of that in a FolderWatch member, constructed from in_.part_dir, with take(), moved(), mark_gone(), gone() and moved_error().

I keep the gone flag separate from moved() rather than recomputing it in after_phase. Only a failure that came from the folder check should skip keep_or_drop_partial. A folder that happens to change after some other failure should keep the old handling. The edge cases carry over unchanged: an empty part_dir means ".", moved() is false before take(), and a stat failure counts as moved. The header drops sys/types.h, and the source drops sys/stat.h and fmt. Those move with the helper, which needs its own header and source file, probably also added to the build. A test should check that moved() stays false before take() and while the folder is unchanged. It should become true after a rename, a removal or a same-name replacement, and the message text should stay as it was.